An INI file can hold a value longer than it takes back, left by another program or by damage. Today that value is read as it is, so the next save throws and every setting after it goes unsaved. Such values should read as the default and saves should go through. Saving a value the file already holds should also leave the file untouched, so a large file is not rewritten for nothing.

Right now TIniFile::CheckValueLength throws for any value over the file-local kMaxProfileValueLength of 32766 characters. Yet IniReadString and IniReadWideString hand back whatever the profile functions return, so an over-long stored value is read and then fails when it is written back. I want the storage layer to treat a value it could not write back as absent. That means the limit has to become public as TIniFile::kMaxValueLength, so the reader can check against the same number the writer enforces. The check must count quoting too. A value quoted with " or ' gains a pair of quotes when written, so it fits only if its length plus two is within the limit.

Separately, TIniFile::WriteString and WriteWideString always send a change, even when the key already reads the same value. I am adding a check that skips the write when it would change nothing. This avoids copying a large file and lets an unwritable file take a no-op save without an error. The check has to refuse values the platform reads back differently from how they are written: leading or trailing blanks, an enclosing pair of quotes, a zero character, or the sentinel used for a missing key. Otherwise a rewrite needed to normalise the value would be skipped. Tests should cover values at the limit and one past it, a value far past it, and quoted values at and past the limit. Each should read as itself or as the default, leave the following key intact, and write back.